Each of the on-disk format codecs (the compound index, the table, and the memo file) carries its own private copies of the little- and big-endian 16/32-bit read and write helpers. They go by slightly different names in each file and are written in slightly different ways. This duplication makes the byte-order logic harder to trust and to keep consistent. I want a single shared set of byte-order helpers that all the format code uses, with no change at all to the bytes read or written.

Right now the index format file defines le16, le32, be32, putLe16, putLe32 and putBe32 in an anonymous namespace. The table format file has its own getLe16, getLe32, putLe16 and putLe32. The memo file has getBe32 and putBe32. These are the same operations written three times, with different names and different styles. The index file composes be32 from p[3] upward, while the memo file shifts p[0] by 24 downward. putBe32 fills from p[3-i] in one file and uses shifts of 24-8*i in the other. Each one is probably correct, but a reader has to check every copy separately. A fourth format file would likely add a fourth copy.

My plan is to put one set of helpers in a shared header, store/format/ByteOrder.h, inside a bytes namespace. It will offer getLe16, getLe32, getBe32, putLe16, putLe32 and putBe32. Each format file then includes that header and calls bytes::getLe32 and the rest. I qualify the calls with the namespace instead of adding using-declarations. That way it is obvious at each call site where the helper comes from, and nothing can quietly clash with names still left in the files. In the index file, the anonymous namespace stays because it still holds bitsFor. In the memo file, the anonymous namespace only ever held the two helpers, so it goes away completely.

The risk is that a mapping goes wrong, so I have to get each old name onto the right new one. In the index file, le32 becomes getLe32 and be32 becomes getBe32. The header's changeCounter at offset 8 is big-endian, while root and freeList are little-endian. In interior entries, the recno and child pointer are big-endian, and the node attr, count, left and right fields are little-endian. The leaf's freeSpace and recMask are little-endian. cdxHeaderStamp mixes the two: a little-endian word at offset 4 shifted into the high half, then a big-endian word at offset 8. If I swap even one of these, existing files stop reading correctly without any error. The memo block size at bytes 6–7 is built by hand from two bytes rather than with a helper, and I leave it as it is.

The shared helpers must take const std::uint8_t pointers and return exact-width unsigned types, the same as before. That keeps callers like decodeMemoPointer working unchanged; it reinterpret_casts string data to uint8_t. Promotion is a subtle point. The old le16 computed p[0] | p[1] << 8 in int and then narrowed it. Any shared version has to produce the same 16-bit value. For 32-bit values it has to cast each byte to uint32_t before shifting, so that a shift by 24 never reaches the sign bit of an int.

One more thing needs a look. Some source file in the format layer may use an unqualified name like putLe16 that only resolved through its own local helper. After this change that name would no longer resolve. Anything else that relies on these helpers needs a check too.

For tests, a round-trip through the shared header is enough: each put/get pair on values such as 0x01020304 and 0xFFFFFFFF, checking the exact byte order in the buffer. Beyond that, the existing encode/decode tests for the index header, the interior and leaf nodes, the table header and the memo block headers should pass with no changes. A golden-bytes check on cdxHeaderStamp would catch a mixed-up endianness there.